Many test files each define their own small helper that reads a whole file into a string: an ifstream opened in binary mode, copied out through istreambuf_iterator. The copies differ only in spelling. I want one shared test-support way to read a file's bytes, used everywhere, so the idiom stops being duplicated and every test reads files the same way.

In this registry dialog test, CorruptDatabaseIsReportedAndTheDialogStillOpens opens dbFile() with std::ifstream in binary mode and builds a string from istreambuf_iterators. It does this to check that the corrupt file is left untouched. The same two lines also appear under names like Slurp, ReadFile, ReadBytes, readAll, read and ReadAll, and in an inline lambda. Some spell the end iterator as {} and some wrap the begin iterator in extra parentheses. Nothing in any copy reports a file that failed to open; it just yields an empty string.

I'll put a FileBytes function in support/FileBytes.h under ::tarn::testing and call it here and in the other tests. Where a file has a local wrapper, I keep the wrapper and make its body a one-line forward, so existing call sites stay as they are. This test has no such wrapper, so I call FileBytes directly. Whether FileBytes keeps the empty-string result for a missing file still needs a look. The assertion against the exact kept contents stays as it is.